The test helpers for record files are scattered and repeated. The table-driven check that writes file texts and compares their loads lives inside one test file, so other suites cannot reuse it. The "fork, drop to nobody, try to save books" child is spelled out by hand wherever a permission case is tested. The row printers repeat the same quoting boilerplate. The scratch directory is created differently on POSIX and Windows. The shared helpers should cover all of this once, so the permission and load-table tests across suites can be shortened and merged without losing any case.

Today the shared header gives each test a scratch directory, whole-file reads and writes, row snapshots and save/load round trips by kind. `LoadRow` and `expect_loads` are defined privately in one test file's anonymous namespace. The permission tests each write their own `run_in_child` lambda: give up root when running as root, return `kCannotDrop` if that fails, otherwise save the books and exit 0 or 1. I want to fold the read-only-file case and the closed-directory case into one table-driven test, and drop the copy in the I/O-faults suite. That only stays short if the child body lives in the header, so I am adding a helper that takes the path, the list and `last_id` and returns the wait status. The caller still checks `exited_with(status, kCannotDrop)` to skip and `exited_with(status, 1)` to expect a refusal.

`LoadRow` and `expect_loads` move into the header unchanged and sit next to `load_file`/`save_file`. The other test file then drops its private copies. The header comment should now mention tables of file texts.

The three `operator<<` overloads each interleave `"{"`, `", "` and `PrintToString` calls by hand. A small variadic fold that prints `{a, b, ...}` through `PrintToString` makes each overload one line. The output changes slightly. Numeric fields print the same. But every field now goes through gtest's printer, so the loan's `"returned"`/`"open"` label shows up quoted, and the loan dates probably do too if they are text. That only affects failure messages, which is acceptable.

`TempDir` has two branches: `mkdtemp` on POSIX and a `random_device` name loop on Windows. The loop works everywhere. `fs::create_directory` returns false on a name collision, so the loop retries, and it throws on real errors, which replaces the hand-written `runtime_error`. With the POSIX branch gone, `<cstdlib>` is no longer needed. One difference is that the directory now gets its mode from the umask rather than `mkdtemp`'s private mode. The permission tests `chmod` the directory explicitly, so they do not depend on it. I should still check whether any other test reads the directory's mode.

`read_file` drops the manual `fopen`/`fread` loop for an `ifstream` in binary mode streamed into an `ostringstream`. Its contract has to stay the same: empty when the file cannot be read. If the open fails, inserting the unopened buffer reads nothing, sets failbit on the output stream, and `str()` is empty. A directory path likewise yields no bytes. Tests such as the "read_file equals kPrevious" checks depend on exact bytes, so binary mode matters for the CRLF cases. `record_text` and `with_crlf` become single expressions with the same output: lines joined by `kLineEnd` with no trailing one, and every `\n` preceded by `\r`. I need to make sure the ternary in `with_crlf` yields a `std::string` on both arms so `append` sees one type. Two brace initializers only need realignment.

The tests to rely on are the merged ones. Both permission cases should exit 1 and leave the file's bytes, mode and the directory listing as they were, with `c.what` in every message. The merged save test should cover a longer file replaced whole plus the trailer-only empty save for 0, 42 and `SIZE_MAX`. The per-kind null-argument check should be refused for every kind, with nothing created.